The undo, redo, undo-menu and undo-history actions in the main window each repeat the same steps: check whether the step is possible, apply it to the pixel buffer, redraw the view, then run the shared follow-up. The saving and loading code also both spell out the same eleven-panel list, whose order must match the section names. Any fix has to be made in several places that can drift apart. Each sequence should exist once, and all four undo actions and both file operations must behave exactly as they do now.

At present `UndoButtonPressed`, `RedoButtonPressed`, `UndoMenu` and `UndoIconSelected` each declare a `sizeChanged` flag and call `DoUndo` or `DoRedo` on `m_p_GlobalStorage->m_p_PixelBuffer`. Each then calls `m_p_ImageFrame->RedrawAll(false)` and hands off to `AfterUndo(sizeChanged)`. `AfterUndo` sets `m_b_Modified`, and on a size change it calls `ChangeImageDimensions` and sends "ImageResize" through the message server. The guards differ. The buttons return early when their direction is not possible. The menu undoes if it can, otherwise redoes if it can, otherwise returns. The history jump calls `DoUndo` with an index and no guard at all. Separately, `WriteFile` and `LoadFile` each build the same eleven-entry `panels` array, and its order has to follow `k_SectionNames`.

I plan to merge the apply step into the follow-up. `AfterUndo` becomes `RunUndoStep(step, index)`, with a private enum for back, forward and jump. It applies the chosen step and returns early when it is not allowed. Then it redraws and carries on with what `AfterUndo` already did. The guards must stay exactly as they are. Back checks `IsUndoPossible`, forward checks `IsRedoPossible`, and jump keeps its current unguarded call with the index. Any branch that does not apply returns before the redraw and before `m_b_Modified` is set, which matches the old early returns. The four handlers then shrink to one call each.

The menu case needs care. It can pick `UndoStepBack` when `IsUndoPossible` is true and `UndoStepForward` otherwise. The forward branch still checks `IsRedoPossible` and returns when that fails, so when neither direction is possible nothing happens, as before. I'll add a short comment that one menu item serves both directions.

I could keep `AfterUndo` and only factor out the guard. That would still leave the redraw repeated and split one operation across two functions. One entry point keeps the order of apply, redraw and notify in a single place. While reading the size-change branch I see that both the view's `ChangeImageDimensions` and the window's own "ImageResize" message announce the new size, so receivers probably hear it twice. I'll note that in a comment. Whether it causes trouble still needs a look, and this change does not alter it.

For the panels I'll add a const `GetSectionPanels` that fills an eleven-slot array supplied by the caller, in section-name order, and use it in both `WriteFile` and `LoadFile`. A static or member array would be another option. But the box pointers are members that may be created or replaced after construction, so building the list on each call is simpler and matches how it works today. The header needs the enum and the two new private declarations, and `AfterUndo` comes out. Other code that called `AfterUndo` still needs checking.

Tests should fix the behaviour that must not change. Undo and redo buttons with nothing to do must leave the image, the redraw count and the modified flag untouched. With an empty undo stack and a non-empty redo stack, the menu should redo. With neither, it should do nothing. A history jump should still reach the given index. A size-changing step should still send "ImageResize", and a non-size-changing one should not. A file written and read back should restore each section into the same panel as before.